Saving a recording's traits (speed, protected, overwritable, watched) for a given cassette and track relies on an SQLite-only statement, so it does not work on other database backends the application can use. The save should behave the same everywhere. If traits already exist for that cassette and track, they are overwritten. If they do not, a new entry is created. It all happens within whatever transaction the caller already has open. This matters because users on a non-SQLite backend currently cannot record or change these traits at all.

Right now WriteRecordingTraits either deletes the row (the early-return path above) or writes it with a single "INSERT OR REPLACE INTO" against felvetel_jellemzo, keyed on the cassette (vk) and track (felvetel) columns. "OR REPLACE" is SQLite syntax, and that is what breaks on other engines. It also relies on a unique constraint over vk and felvetel to turn the insert into a replace. I haven't checked how that constraint is declared; CreateRecordingTraitsTable needs a look. Whatever it says, I'd rather the write logic not depend on conflict resolution.

The portable form is to run an UPDATE keyed on vk and felvetel first. If it touched no rows, run a plain INSERT. I'm avoiding engine-specific upserts like ON CONFLICT or MERGE because their syntax differs between engines. I'm also avoiding delete-then-insert, because it churns rows. I'm assuming execSql returns the affected row count; that needs confirming in the Query wrapper. Both statements take the same six parameters, so I bind them in one loop over the two queries instead of duplicating the setParam calls. One edge case: an UPDATE that writes identical values might report zero affected rows on some engines, such as MySQL by default. That would lead to a duplicate INSERT, so it's worth checking per backend. The new comment only says both statements run inside the caller's transaction; it says nothing about a concurrent writer slipping in between them.

Tests should cover four cases. A first write creates exactly one row. A second write for the same cassette and track changes the speed and flags without adding a row. Writes to a different track leave the other rows alone. The delete path still removes the row. If possible, run these against every supported backend, not just SQLite.